Running the updater with --help or --version today starts the whole GUI toolkit. On a machine without a display it fails, and elsewhere it opens a window. Users and packaging scripts want these two options to print their text to standard output and exit at once, with status zero, before any window, device or display is touched.

Right now main constructs QApplication from the raw argc/argv first and then calls MyApp::configure. Anything that looks at the arguments therefore only runs once the toolkit is up and has connected to a display. That is why a plain --help in a headless shell or a build script cannot work. QCommandLineParser's built-in help and version handling would hit the same problem, because it needs the application object to exist first. So I parse the arguments myself, before QApplication, with a small CommandLine helper. It returns an action (run, showHelp or showVersion) and supplies the help and version text, which I write to stdout with fputs before returning 0. The run case falls through to the existing startup, which stays as it is.

I skip argv[0] when building the argument range, and I guard against argc being 0 so the range is empty rather than invalid. The version text should probably come from the same build version that configure now gives Qt, so the two cannot drift apart. A test should cover the parser directly. It should check that --help and --version give their actions, that no arguments or unrelated ones give run, that the range is empty when argc is 0, and that the help and version strings are not empty.